The fuzz-type selector in the editor can show the wrong circuit. When the fuzzType parameter sits between two steps, for example when a host or automation writes 0.1, the processor plays the next circuit up, but the selector's frame lands on the nearest step and shows a different circuit. The selector should always show the circuit that is actually playing. The lit oversampling button should likewise always match the factor that plays. Without this, users see one circuit on screen and hear another. Both correspondences should be covered by editor tests.

Right now readControlsFromProcessor treats fuzzType like every other knob. It sits in the loop with inputVol, fuzz, tone, level and dryWet, and the raw parameter value goes straight into the knob through setValue. The selector knob then snaps that value to its nearest step. The processor does not pick the circuit that way. Parameters::circuitIndexOf uses a ceiling rule, so any value just above a step already selects the next circuit. With 0.1, the circuit that plays is 1, but nearest-step snapping puts the frame on 0. The two agree at the steps and over the upper half of each gap between them, so a host value just above a step makes the display wrong.

I could change the knob's snapping to round up, but the knob class is shared and its snapping also drives user drags, so I'd rather leave it alone. Instead, the editor should convert the parameter into the selector position of the circuit that plays. A small helper in the editor's anonymous namespace, selectorValueFor, can take circuitIndexOf of the parameter and divide it by numCircuits minus one. That way the knob receives a value that is already on a step, and its own snapping has nothing to change. fuzzType then comes out of the generic loop and is set separately, next to the bypass button. The oversampling buttons already go through Parameters::oversamplingIndexOf, so I expect them to be right already. I still want a test on them, because the same mistake could creep in there.

The edge cases are the step boundaries and values just past them. For the selector, I want the test to walk through 0, 0.1, 0.25, 0.26, 0.5, 0.74, 0.75, 0.9 and 1.0, expecting circuits 0, 1, 1, 2, 2, 3, 3, 4, 4. That covers a value landing exactly on a step as well as values just above one. For oversampling, the cases are 0, 0.1, the float nearest a third, 0.34, the float nearest two thirds, 0.67 and 1, expecting factor indices 0, 1, 1, 2, 2, 3, 3. Using the exact float spellings of the thirds matters, because that is where a ceiling rule is most sensitive to rounding.

Each case sets the parameter, calls applySwitch so that the target model and the oversampling factor take effect, and then calls tick so the editor refreshes from the processor. The test checks the processor's index against the expected value, then checks the display against the processor rather than against the expected value alone. That keeps the test about "display equals what plays". For the selector, the display is getFrameIndex on the knob found as fuzzTypeKnob_, which means the test needs the knob header.

For the buttons, every one of the numOversamplingChoices buttons must be lit only when its index matches. To avoid repeating the button name list, I'll move it into the anonymous namespace as a shared array and point the existing radio-group test at it. prepareToPlay at 48 kHz with a 512-sample block comes first, so that switching has a prepared processor to act on.